In the export atlas test, the trailing comment on the `markUnmodified` line does not line up with the comment on the `for` line just below it. The formatter probably wants consecutive trailing comments aligned, so the file would not pass a format check as it is. I want the file to match the project's formatting with no change in behaviour.

In `TheDocumentRecordsTheExportAsAStepAndKeepsItWhenSaved`, the call `markUnmodified(t.program, "")` has its comment two spaces after the statement. The next line, the `for (int run = 0; run < 2; ++run)` loop, has its comment further right. The two comments sit on consecutive lines, and the formatter's usual rule for trailing comments probably aligns them to one column. That makes the first comment the odd one out. The fix is to pad the first comment so it starts in the same column as the second. Moving the second comment left or splitting the lines would only start a fight with the formatter.

This is whitespace only. The statement, the comment text and the loop stay exactly as they are. The refactor of the settings key table elsewhere needs nothing from this test. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should leave it untouched.